The song-field header still offers a lookup from a name string back to a field, but reads and writes of the library file's attributes go through the field-to-name direction. The unused reverse lookup should go, so the header no longer pulls in Qt strings, while tests still pin every field's file name.

Today songfields pairs fieldName(), which indexes the names table by enum value, with fieldNamed(), which scans that table linearly and returns an optional field. The unit test leans on the round trip: every field must map back to itself, and a misspelling or wrong case must give nullopt. Once nothing reads by name, fieldNamed is probably dead. It is also the only reason the header includes QString and optional. I still need to search the project for remaining callers before I delete it. I will rewrite the header comment to say that attributes are read and written through fieldName(). The comment on isFlagField mentions whole numbers, so I will check its body and make the comment describe flags only if that is true.

Without the reverse function, a round-trip test has nothing to test. I would rather pin the exact table instead. The test builds the list of fieldName() for every field up to songFieldCount and compares it with the full expected list in enum order: "persistentID" through "userChanged", including "albumTitle" and "iTunes". This catches a typo, a wrong case, a reordering, or a new field added without a name. It is stricter than the old spot checks of two names.